Tests that check for writers left unclosed can only compare a running count taken before and after. A failure therefore says how many writers were missed but not which files they were for, and the count also builds up across tests. The tests should get each missed file's path, so a missing Close can be found right away. The way tests attach to the code should also match the other test hooks.

Right now TextOut keeps a file-local counter, gUnclosed. The destructor bumps it when a writer is destroyed without Close and no exception is unwinding. Tests read it through the static UnclosedCount(), which only yields a number. They have to save it first and compare the difference afterwards, and the counter is never reset. The other test seams, like signal scan observation, delete refusal and the run step trace, are moving to members of a single Hooks object. So I'm turning this counter into a callback on Hooks, unclosedWriter, which is called with the writer's path_. It fires only under the same condition as before: no exception in flight and a hook set. When nothing is registered, the destructor does nothing extra.

The destructor still tries to keep what was buffered, and still swallows any failure. UnclosedCount and its declaration in the header go away, along with gUnclosed. The TextOut test needs to check two things. First, two writers unwound by the program's end report nothing, and the one that can be written still keeps "held". Second, a forgotten Output writer reports exactly "C:\missing\lost.txt" without throwing and without a message. The launch test should expect an empty list. Whether each fixture clears the hook in its TearDown, as the others do for their hooks, still needs a look.